In the pack rule registration test, the assertion that the "sin" integral rule has the sine-integral class type sits on one long line, unlike the derivative assertion just above it. It should wrap the same way, so the paired checks read alike and match the project's formatting.

In UpdateDefaultLeavesOneInstanceOfEachRule, the derivative check already breaks after the GetValues(u"sin", 0, 1)->ClassType() argument and aligns Zovazadidu::TSineDerivative::ClassInfo() under it. The matching integral check puts everything on one line. That is probably what the formatter flags, or would wrap on its next run, and it makes the two checks look less alike than they are. I am also touching the benchmark reporter so it can use medians over repetitions, so this is a good moment to tidy this line.

I only rewrap the integral EXPECT_EQ so its second argument lines up under the first, the same as the derivative one. I change no tokens, so the test keeps checking exactly what it checked before: one instance of each rule and each rule answering its own key. No new test is needed. The existing one just has to build and pass unchanged.